Column values now need to go out as UTF-8 text, for the INSERT into the KSV database. They should follow the same rules the fixed UTF-16 fields apply: cut at width − 1 units on a character boundary, invalid UTF-8 replaced, a NUL ending the text, and SQL NULL giving empty text. Short values are the common case and should not pay for a round trip through UTF-16.

Today a text value only reaches a field through storeField. It copies at most capacity − 1 UTF-16 units, cuts on a character boundary, and replaces bad input the way fromUtf8 does. The reworked table descriptions keep only a width per text column and no record field, so rows probably pass through as text. I need one rule that gives back UTF-8 and is identical to storeField's result. I don't want to write a second truncation routine that could drift from it. So the slow path decodes through storeField into a scratch u16string of `width` units, converts back with toUtf8, and reports the cut.

The fast path scans at most `width` bytes. If the text ends within `width` − 1 bytes and is ASCII or valid UTF-8, a view of the input is returned unchanged. This is correct because a byte count of at most `width` − 1 bounds the UTF-16 unit count too. Edge cases are a null pointer, a width of 0, text of exactly `width` − 1 bytes versus `width` bytes, multibyte text near the limit, and invalid bytes. Tests should check that textValue matches toUtf8 of storeField in each case, and that `cut` is right.